The command-line tests do not yet cover several things qev should do, so a regression in any of them would go unnoticed. Options with malformed values must be refused with exit code 2, a one-line message and the "Try 'qev --help'" hint. Examples are --jobs=+2, --jobs=2x, --radix=5x, --radix= 5, --radix=inf, --start=,1, --start= 1, --by with an empty name at the start, middle or end, and --age= with no name. The warning about values outside 0..1 must name the first such value, not an earlier small one. Reading from standard input and the --tsv checks column also need coverage.

The two tables, cli_cases and mode_cases, each list a case name, the input text, the arguments, the expected stdout, the expected stderr and the exit code. Some cases also carry a file name and a flag, which probably make the runner feed the input on standard input. An option refusal always has the same shape: empty input, empty stdout, "qev: " plus the message plus try_help on stderr, and exit code 2. Writing a dozen of these in full brace form would bury the part that matters, the option and its message.

So I want a small function, refusal(name, args, message), that returns a cli_case. A function that returns the struct works inside the aggregate initializer of the const mode_cases array. That keeps these cases in the same table and under the same runner as the other mode cases. I prefer it to a macro or a separate table with its own loop. The existing --jobs refusal is written in full and can stay as it is.

The refusals are chosen where a lenient parser slips. strtol-style parsing takes a leading "+" and stops quietly at trailing letters, so "+2" and "2x" belong in the cases. strtod skips leading spaces and reads "inf", so "--radix= 5" and "--radix=inf" belong too. For --start, an empty first field before a comma and a leading space should both be refused. For --by, empty names at the start, in the middle and at the end each need their own case, because a split routine can treat each position differently. An empty --age= gets its own message, "a column needs a name". I take each message text exactly from what the option promises, such as "1 to 1024" for --jobs. Whether qev already refuses all of these still needs a look. If some pass today, the parsing has to be tightened elsewhere.

The share warning case uses the data 0 1, 20 0.0005, 40 1.005, 60 0.5, 80 0.2. Line 2 holds a tiny but valid share. Line 3 holds 1.005, the first value outside 0..1, and the warning must name line 3 and 1.005. The same line also brings the "rises from age 20 to age 40" warning, so both messages are expected, in that order, with exit code 1 and the fitted line on stdout.

For --tsv, one case puts an age of 110 beyond 0..105. It expects the age warning, the "no-fit" status, NaN errors and "age-range" in the checks column. Another feeds "-": the file column must read "-" while messages say "standard input". I reuse half_record with {file} replaced. The long-table case combines standard input, a radix below 1 (0.5), a grouping key with a space ("North Sea") and a "." value. It checks that the key prints intact, that the per-group "left out" and summary "dropped" messages appear, and that the header is "file\tk\t" followed by tsv_header minus its leading "file\t".

The fitted numbers in the expected output are the exact digits the program prints. A change to the fit or to the standard-error code that moves the printed numbers would show up here, so these cases also guard the numbers, not only the messages.